The image editor's frame bridge has no way to choose the pencil's colour. Today the placeholder pencil always paints opaque black, and the caller can only read the colour back, which always comes out black. Tests and the window have to be able to set the colour a stroke uses, and reading it back should return what was set. The bridge should also use the real paint-tools, grid and layer-panel frames once they are part of the build. Until then it should keep working as it does now, with its placeholders.

Right now the bridge object that the editor window holds puts QLabel placeholders into the tool page, the grid page and the selection panel. Its TImpl keeps a bitmap, a layer reference, an OnLayer flag and a tool number. Paint writes the fixed value 0xFF000000 into the pixel under the cursor, but only when the tool is 1 and the point lies inside the target bitmap. ToolColor just returns that same constant. The colour is baked into the code in two places, and the bridge has no setter.

So the first need is a setter next to the getter in the header, with a matching colour field in the placeholder TImpl. The field starts at 0xFF000000, so a caller that never sets a colour still gets black strokes. Paint then writes that field instead of the literal, and ToolColor returns it. One source of truth for both reading and painting keeps them from drifting apart.

The second need is that the real frames are written on another branch: TFrameForImageTools, TFrameForImageGridLayer and TFrameForImageExtraRLayer. I want this file to build both with and without them. I could add a build flag, but `__has_include` on the tools header picks the right branch without anyone touching the build setup. When the header is present, a small Fill template creates each frame inside its page with a zero-margin QVBoxLayout. It then forwards every bridge call to the matching frame: tool bitmap and layer, tool, colour, mouse events, grid layer creation and selection binding. The panel's OnLayerNameChanged is relayed to the bridge's own callback, and only if one is set. The real tool frame reports painted areas through OnToolPainted, so I keep the view pointer that CreateGridLayer receives. With it I invalidate only the view area that matches the painted bitmap rectangle, using ViewAreaOfBitmapArea with the tool layer. Before CreateGridLayer runs, View is null, so the callback must check for that. The existing QLabel code moves into the #else branch unchanged, apart from the colour field.

The QLabel include moves into the #else branch, since only the placeholder code uses it. The QPointer members match the old ones in kind, so ToolsFrame and the other accessors still return plain QWidget pointers. The file's other functions, such as RunNewImageDialog, come after the #endif and so stay the same in both builds.

Edge cases: the callbacks capture `this`, and the frames are children of the pages, so a frame can outlive the bridge. If a frame fires after the bridge is gone, those lambdas point at nothing. The parent widgets probably tear both down together, but this still needs a look at who owns the bridge. Paint in the placeholder still ignores out-of-range points and tools other than 1. That stays the same, and only the colour it writes now changes.

For tests, the window test that draws a stroke on the background and saves it now sets the colour to 0xFF000000 through the bridge before triggering tool 1. That way it pins the colour itself, whichever branch is compiled, instead of relying on the real frame's default colour. A useful check is that ToolColor returns what SetToolColor was given, and that a stroke lands with that exact pixel value.